The Valor header and its source file don't match the project's formatting style. The access specifiers sit at the wrong indent, some comment lines run past the column limit, and the switch cases are crammed onto single lines. I want them reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the header, public: and private: inside class Valor start at column zero. The style wants them indented by two spaces. The trailing comment after Array in the Tipo enum is aligned with extra spaces, and that alignment should collapse to two spaces. The comment above the accessors that mentions ErrorEjecucion 13 runs past the column limit, so I wrap it and move "otherwise." onto its own line. In the source file, the std::from_chars call in NumeroATexto gets wrapped too. Every case in Valor::NombreTipo currently puts its return on the same line, and each return should move to its own line.

I considered leaving the one-line cases alone to keep the switch compact. I'm not doing that, because the formatter would rewrite them anyway and fight any manual exception. No declarations, names or logic change, so nothing needs a new test. The existing tests should still pass, and the format check should come out clean afterwards.